When a save of the menu file is cut off by a kill or a power cut, its temporary files stay beside the menu file indefinitely and pile up. Opening a document should clear away only what dead saves left. Separately, the rest of the application currently has no way to learn that a save actually wrote a file.

Today Replace takes a loaded document, starts the history anew and marks it unmodified, but it does nothing about the folder around the menu file. SaveTo writes each file whole through a temporary, so a save that dies halfway leaves a hidden temporary next to the file. I want Replace to call the cleanup of stale save temporaries for the menu path. That cleanup must be narrow. It should remove only leftovers named for this file whose owning process is gone. A running save's temporary has a live pid and stays. So do names with a non-numeric pid, names missing the leading dot, other files' leftovers and user backups. The test pins this down with a forked, reaped child's pid. It also checks that links and permissions survive an atomic save.

I am also adding a saved() signal. SaveTo will emit it when either the menu file or the string database was written. Listeners such as a status message or a recent-files list then hear of a real write, not of an attempt that failed on both files. The header comments for Replace and SaveTo need to say both things. Which callers should connect to saved() still needs a look.